Building the songs PDF currently has to happen on the GUI thread, but the service that reads songs through the repository runs on the library worker's thread. Exporting a PDF from there must work and produce a correct document, with the song text on the page.

The PDF builder is exercised by tests only from the test's own thread, which plays the role of the GUI thread. The service that calls buildSongsPdf reads through the repository, so in the app it draws on the library worker's thread. Anything in the builder that assumes the GUI thread would probably break there or produce an empty document. Examples are relying on QGuiApplication-bound font or painter state, or objects parented to main-thread singletons. That still needs a look in the builder itself. I'd rather make the builder thread-agnostic than marshal the call back to the GUI thread, because hopping threads would block the worker and couple the export to the event loop.

The test should pin this down directly. It runs buildSongsPdf inside a std::thread with a single chord-bearing song and joins. It then checks through test::PdfProbe that the result has exactly one page and that page 1's text contains the lyric "Far away". The lyric check does not guarantee the chord markup is stripped from the text run.